The benchmark report prints an "ExifTool (largest child)" peak-memory figure that cannot be trusted. The number it shows is not a real measurement of ExifTool's footprint, so readers may draw the wrong conclusions from it. The report should state only the scanning process's own peak memory and say plainly that ExifTool is not included.

Right now main reads peak_kib(RUSAGE_SELF) and peak_kib(RUSAGE_CHILDREN) straight after the first timed_scan, then prints both, calling the second one the largest child, ExifTool. RUSAGE_CHILDREN only counts children that have already terminated and been waited for. I'd guess the ExifTool process stays alive across scans, probably in a long-running mode, so at this point it hasn't been reaped. The value then reflects other finished children, or is zero, and not ExifTool. The label invites a wrong reading.

One option is measuring ExifTool another way, by sampling its resident set or reading the children figure after teardown. But that belongs to the library's process handling and would take more work than a benchmark line is worth. Instead I'll drop children_peak and print only self_peak in MiB, with wording that says ExifTool isn't counted. self_peak still comes right after the first scan and before the rescan, and the other lines stay the same. Scripts that parse the old "peak memory:" line still need checking.